In the web build, saving a picture as BMP fails: the save routine returns false for that format with a "no encoder yet" note, so the user gets no download. PNG and JPEG already work. BMP saving should work in the browser as it does on the desktop. The file should come out the same as the desktop's, and the download should carry the BMP content type.

Right now WebPlatform::SavePicture picks "image/png" or "image/jpeg" and hands the page pixels from toPagePixels to js_download, so the browser does the encoding. BMP bails out early because the browser has no BMP encoder. Writing a separate encoder here, or in JavaScript, would risk BMP files that differ from the desktop's. So I'll reuse the core's writeBmp from bmpwriter.h, which the desktop already uses. It takes tiles, a background colour and a sink callback. I feed it toTiles(picture, back), with back taken from canvas_->BackColor() through toRGB32. My sink appends each chunk to the data vector and returns true.

If writeBmp reports failure I return false before calling js_download. For BMP, width and height are still passed to js_download. I should check that the JS side does not treat those bytes as raw RGBA for re-encoding when the type is image/bmp. The type selection becomes a ternary, so PNG stays the default. A test should save a small bitmap with a non-default back colour and check that the downloaded bytes match the desktop writer's output for the same picture and back colour.